Several host test fixtures each define their own copy of the same helpers: running kelt_host in a separate root under the test folder, giving that root's path, and recreating it empty. The copies can drift apart. One shared definition is wanted so each suite keeps only what is particular to it.

The demo-faults fixture derives from WorkstationRootTest. It defines Host, which calls RunHost with Root() and root_ and passes the command and an optional env string such as "KELT_DISK_FULL_AT_WRITE=7". Root() returns root_ plus "/run". FreshRoot removes that folder and recreates it with only "c/Workstation" under it. The quantitation-writes fixture has the same three helpers. The read-failures fixture has Host and Root but no FreshRoot. I am putting them in a HostRunTest base class in the header that already holds RunHost and HostOutcome. That header now needs <filesystem> and the workstation_root include. A shared base fits better than a free function because every helper uses root_, which belongs to the fixture.

The local aliases such as DemoOutcome are left alone. They equal HostOutcome, so Host's new return type still matches them. Writes keeps calling FreshRoot, which now comes from the base class. Kept and Keep in the read-failures fixture stay as they are. The `fs` alias in this file is probably still used elsewhere, so it needs a look before removing it. This is a pure refactor, so the existing suites are the check. They should pass unchanged, with the same run root and the same env handling.